The exercise screen currently owns both the widgets and the exercise state: which step is current, the drawn numbers, the scene. Tests and the robot reach into the form for that state. They also re-derive the right answers by hand with their own switch over steps, and that logic can drift from the screen's. On top of this, a global input-release wait has to be zeroed before each test. I want the exercise state and rules readable on their own, without going through the form. I want the right answer to come from one place, and I want tests that need no global setup.

Right now the tests ask the form itself for PassoCorrente, Scena, Totale, Parte and Resto. The robot and the helper indovina each carry a copy of the answer table: a switch over the step codes (1/51, 2/52, 3 through 8), with special handling for the addend marked 99. Every copy has to match the screen's rules, and nothing checks that it does. These casi tests also set ControlloreInput::impostaAttesaRilascio(0) in init. The robot sets it in its constructor, and there is a comparable setter, FormMenu::impostaTermina, in the robot too. The robot resets both in its destructor. So tests depend on global static state that leaks between cases.

I am moving the exercise state into a model object that the form exposes through modello(). Anyone reading state calls b.s->modello().PassoCorrente() and the like. The answer questions go to the model as well: giusta(i) and rispostaGiusta(). This removes the duplicated tables instead of patching them. The release wait and the terminate callback become fields of the services bundle that the robot builds, so they no longer live in globals. That is why the init slot here can go. I still need to check that everything that used to read those statics now gets the injected values.

In this file the change is mechanical: four PassoCorrente reads switch to the model, and init is dropped. The tests should still pin down the same behaviour. The step changes after a right choice. It ends at 8 with "avanti" showing, and it starts again at 1 on the next exercise.